Exports from older Mac programs end their lines with a bare CR. Today a plain list of dates written that way does not read: it is taken as one long line and refused. Every text format should read the same whether lines end in LF, CRLF or CR, and any error should still name the right line.

ParseDateList finds each line by searching for '\n' and then trims the slice with TrimmedView. CRLF works only because the trim strips the trailing '\r'. With CR-only text there is no '\n' at all, so the whole file becomes a single line. The inner CRs are not at the ends, so the trim leaves them, and the parse fails on line 1.

Rather than patching this one loop, I want a single line splitter, NextLine(text, &at), that treats CRLF as one break and a lone CR or LF as one break each. The CSV and JSON readers probably need the same rule, and line numbers in their errors have to agree with it. The tricky edge is "\r\r": it must count as two breaks, so it gives an empty line rather than being folded into one. That way "2025-01-01\r\r2025-02-30\r" reports the bad date on line 3.

While reorganising, I am moving IsDateColumn out of the anonymous namespace so format detection can use it directly, and dropping HasDateColumn from here. I still need to check every caller of HasDateColumn and give the check a new home. Tests should run each sample, a date list and a CSV whose quoted field spans lines through LF, CRLF and CR and expect identical starts, plus refusals that count CR-ended lines correctly.